The quality report for plane network adjustments has no relative precision between pairs of points. It gives per-point ellipses and an observation table, but nothing on how well two points are located relative to each other. Surveyors want the relative error ellipse, its 95 % scaling, the side length, its sigma and the 1:K ratio for every observed pair involving a new point. They also want these figures for any other pairs they name on the command line as A,B, in both the text and the JSON output.

Today qualityJson writes the test parameters, the rows and the flagged steps, and the CLI quality options carry the QualityOptions and the section flag but no pairs. The plane quality computation is about to gain relative precision for the observed pairs, plus any pairs asked for, so this file has to do two things. It has to turn the user's pair requests into name pairs. It also has to serialise the pairs into the JSON. I'm adding a repeatable --pair option that collects strings into o.pairs. A small helper, namedPairs, splits each string at the first comma and trims both sides. A string with no comma gets a message on stderr and is skipped, so the rest of the run is not aborted. Names that don't match any point are only known once the network is loaded, so the quality code reports them back. I emit them as unknown_pair_points only when there are any.

For each pair the JSON carries from, to, and whether an observation joins the points. Under relative it carries a and b from the ellipse's E and F, and the azimuth, with T converted from radians to degrees using kPi, which is why base/angles.h comes in. It also carries a95 and b95 scaled by kEllipse95, distance divided by 1000 because the coordinates are in mm, sigma_distance, and k as the ratio. The pairs key only appears when the list is non-empty, so level and GPS JSON stay unchanged.

The plane command now passes the whole QualityCliOptions to planeJson, so the pairs reach the JSON output. Tests should pin that the observed pairs appear and that the pair table follows the observation table. They should also check that an asked-for pair is marked observed only when an observation joins its two points.